The hello the client sends on connect can only be produced and sent in one step today, so nothing else can see the exact bytes. I want a way to get those hello bytes, as this connection would send them now, from any thread and without sending.

Right now SendHello zero-initialises a local kHelloPayloadSize buffer and fills it in place. It writes the client major and minor versions as big-endian 16-bit values, the OS id at byte 4, the server session id at offset 17, the user id as big-endian 32-bit at 29, and the client GUID text at 33. Then it hands the buffer straight to SendPacketImmediately. Because filling and sending are fused, the only route to the payload is to send it.

I'll move the filling into a const member that takes a caller's buffer, and have SendHello call it and then send, so the wire bytes stay identical. Since the buffer is now a decayed pointer, the `= {}` initialiser no longer applies. I'll memset it first so any gaps between fields stay zero. The caller must supply at least kHelloPayloadSize bytes. The header declaration goes in alongside.

The "any thread" promise depends on g_StartupSettings, NetSession_GetServerSessionId, NetSession_GetUserId and Net_GetClientGuid being safe to read concurrently, and that still needs a look. A test should check that the built bytes equal what SendHello transmits, that the unused bytes are zero, and that the byte order is right.